When a document is open in the host but none of its modules is long enough to show, its project drops out of the host tree entirely. The document then seems lost. It should stay listed, say why nothing is shown, and not be tickable.

In fillHostTree I add a project node and then a child for each component that passes the filters. If no child gets added, the project node is the last node, so I pop it with tree.nodes.pop_back(). The result is that an open document whose modules are all too short disappears without a word. In the tree-views test, the view then falls back to the status text saying Access is open. I keep the node instead. I set its text to the file text plus ": enthält kein Modul mit Code", use the warning image kDocumentErrorImage, and mark it not checkable so it cannot be ticked for reading. Keeping the node also spares me the "last node" assumption that the pop relied on. Locked projects are still skipped earlier, so they stay out of the tree.

Tests need adjusting. The fill test gains the A4 key, and I check node 5's text and image and that it is not checkable. The ticking test probably built empty projects to pad the list. Those would now appear, so I mark them locked so they stay out of the tree. The tree-views test should now expect one top-level item with the reason and a hidden status pane. The status wording for the nothing-open case also changes there; that probably needs a look elsewhere.